The lower confidence bounds on Cp and Cpk for σ within treat the estimate as if it had N − 1 degrees of freedom. R̄/d₂, s̄/c₄ and MR̄/1.128 carry fewer. The result is bounds and "more data needed" counts that are too optimistic. The bounds should use the degrees of freedom that each within-lot estimator actually has.

Today the capability bounds are computed from the count of values. CpLowerBound and CpkLowerBound take N, so the piston rings get ν = 124 even though σ within comes from R̄/d₂ of 25 lots of five. Those estimators use only the spread inside lots or between neighbours, so they are less certain than a χ-based s on all values. I want a function that gives the effective ν = 1/(2·CV²), following Patnaik and Wheeler. For R̄/d₂ it is m·d₂²/(2d₃²), for s̄/c₄ it is m·c₄²/(2(1−c₄²)), and for MR̄ it uses the correlated moving-range variance with ρ = −½. The result is a double, not an int, because ν is fractional. Two single values should give 0.876, and fewer than two, or an n with no constant, should return 0.

The bound functions then have to take ν, and Cpk needs both N and ν. The verdict search also has to grow σ within by whole lots, so VerdictFor takes a step. Tests should pin ν for several n and for each chart kind against worked values, plus the piston-ring bounds and an X-Rs study.